ChargeCopy, which charges what a copy of a node costs against a byte budget, is currently private to its source file. Other code and tests need to call it directly to check copy costs without going through a full document copy. It should become callable from outside the file, while the small helpers around it stay internal.

Right now the anonymous namespace holds everything up to and including CopyOut: the budget constants, Charge, ChargeCopy and CopyOut. Only FitsCopy sits outside it. That gives ChargeCopy internal linkage, so a declaration elsewhere cannot bind to it. There is also a stray comment above Charge that talks about the cost of copying `node`. Charge takes raw bytes, not a node, so the comment describes ChargeCopy and is in the wrong place. I'll drop it.

Rather than split the namespace in two, I'll move CopyOut up next to Charge and close the namespace right after it. That leaves ChargeCopy and FitsCopy together at file scope, and Charge, CopyOut and the constants stay private. CopyOut calls FitsCopy before its definition, as it already does, which works only through a prior declaration, probably in the header. That needs a quick check. The header probably also needs a ChargeCopy declaration whose signature matches `(const Node&, uint64_t*)`, and I'll confirm nothing else defines a ChargeCopy that would now clash. A test should call ChargeCopy directly. It should check that the budget is reduced on success, and that it returns false once a node's copy cost is more than the remaining budget.